The general settings window has several faults. With an empty configuration password, "Abbrechen" in the password dialog counts as authorised, so protected options change anyway. Turning on multi-level security and then cancelling or failing the new-password dialog still leaves security on, which locks the school out behind an old or built-in password. That should switch it back off and tell the user. A stored publisher outside the radio items should show no selection and keep its value. Changing central settings management should also write the record to the directory it now points at.

Today `EnteredConfigPassword` returns the text from `AcceptConfigPassword`, or an empty string when the dialog is cancelled. Both callers, `TakeOverGeneralSettings` (step 2) and `ChangeConfigPassword`, compare that result with `settings.ConfigPassword`. The empty string does two jobs here: it means "cancelled or wrong" and it is also a valid stored password. So when `ConfigPassword` is empty, pressing "Abbrechen" yields "" and that equals the stored value, which counts as authorised. I'll replace the helper with a boolean `ConfigPasswordAuthorises` that returns false on a cancelled dialog and otherwise compares the typed text with the stored password. Returning an optional would also work, but both callers only want a yes or no, so a boolean is clearer. An empty entry confirmed with OK should still authorise an empty password, and a test should pin down both halves of that.

Step 3 calls `RunPasswordChange` when `MultiLevelSecurity` goes from off to on, but it ignores the bool that function returns. If the user cancels, or the new password is refused (the three-character case ends with `kPasswordChangeRefused`), protection stays on with whatever password was there before. Nobody chose that password, so this can lock the school out. Refusing the whole take-over would be too harsh, because the other protected options the user changed are legitimately taken. So I'll reset only `MultiLevelSecurity` to 0 in both the settings and the view, and show an information box, `kMultiLevelSecurityNotSwitchedOn`. The existing test that expected security to stay on has to flip. A new test should cancel the password change and check that `CertificatePrinting` is still taken.

For the publisher, the view currently copies `s.Publisher` straight into a radio group that has items 0..7. A stored 9 therefore reaches the control as an index with no item. On the way back, a view value of -1 would be cast to `uint16_t` and written as garbage. I'll show -1 whenever the stored value is not below `kPublisherItems.size()`. In step 4 I'll write the view's index only when it lies within the items, so an untouched out-of-range value survives and an explicit choice replaces it. The header comment on `GeneralSettingsView::Publisher` should mention -1.

`ApplyGeneralSettings` saves only to `dirs`. If the user toggles `CentralSettings`, the next load looks in a different settings directory and finds the old record there, or none at all, and the switch seems to have been lost. After the normal save, when the flag changed, I'll copy the directories, call `ReevaluateSettings` with the new flag, and save again if `Settings` actually differs. The first save stays where it is, so a write failure still leaves memory untouched, as the existing contract says. The test should check that both `ABIEINST.DAT` files exist and that both decode with the new `CentralSettings`.

The message texts contain umlauts. I'll move them out of `inline constexpr` in the header into definitions in this source file and leave `extern` declarations in the header, so the bytes are fixed by this library's source encoding rather than by whichever file includes the header. I'll add the new information text there, along with `kNewPasswordNotSaved`, which is probably used for "Abbrechen" after a password change elsewhere in the window code.

The header documentation for `TakeOverGeneralSettings` and `ApplyGeneralSettings` needs to describe the new step 3 outcome, the rule that "Abbrechen" never authorises, the publisher behaviour, and the second write.